The header's class and struct definitions put the opening brace on the same line as the name. The sibling source files are being brought to one formatting style, with braces on their own line and long lines wrapped. The header should follow the same convention so the codebase reads consistently and automatic formatting leaves it untouched.

This header declares ContentSize, GzInput, ozstream and PlainOutput, each with its opening brace on the declaration line. The matching source files are moving to a layout where function bodies open on their own line and long statements are wrapped. For example, one-line bodies like printError and the PlainOutput constructor are being expanded. The header's type definitions now stand out as the only place using the old brace placement. The need is consistency, probably so a formatter run over the tree produces no further changes.

I only move each type's opening brace to the next line. Member declarations, comments, access specifiers and the vol3d_detail namespace lines I leave exactly as they are. The one-line namespace openers keep their brace because the sibling files keep that form too. Nothing changes in behaviour or in the interface, so no caller needs touching. A test cannot pin down anything new beyond the project still building and a formatter check passing on this header.